The simulator can describe scenario sections, but nothing turns a scenario text or file into devices on the virtual bus. Users need to write a scenario file listing devices and their transport behaviour, and get it loaded all-or-nothing. A malformed line should be reported with the file name and line number.

Today the header declares only the ScenarioSection struct in namespace sim. Nothing parses the text or builds devices from it. The simulator server now lives on a VirtualBus and a platform::Clock, so a scenario loader has to take both. I declare a parser that returns the ordered sections, or nothing with "<name>:<line>: <what>" in the error string for any line that is not a [section], a `key = value` or a # comment. A loader built on top of it turns each [device] section into the model its `model` key names and plugs the devices into the bus in file order. It also has a file-reading variant. I forward-declare platform::Clock and VirtualBus rather than include their headers, which keeps this header light.

The transport keys (plugged, latency_ms, refuse_nth, refuse_all) apply to every model, so per-model code does not repeat them. Loading must be atomic: build everything first and plug in only if the whole file is good, so a bad last section leaves the bus untouched. Tests should pin that atomicity. They should also check the exact line number in errors, file ordering of plugged devices, and the handling of an unknown model and of a missing file.